The application tests reach straight into the race editor's and series editor's public members, such as aSaveAs, RaceName and aCalcCorr, to trigger actions and type into fields. That binds the tests to the editors' internal member names and forces those widgets to stay public. The tests should instead find the editor's parts the way a user would identify them, by stable object names for the save-as action, the race name field and the score action. Then the editors can hide or rename their members without breaking the tests.

Today the main-window tests drive a TGetRace editor through its fields directly. They call untitled->aSaveAs->trigger(), pass editor->RaceName to QTest::keyClicks, and read editor->RaceName->text(). A sibling test calls editor->aCalcCorr->trigger() on a series editor. Every one of these needs the member to be public and keep exactly that name. The cryptic names are also unclear to anyone reading the test.

I want the tests to look parts up by objectName on the editor widget. A small helper in tests/app/parts.h, testing::Part<T>(widget, name), looks up a child of type T by name. It should fail the test clearly rather than hand back null, so a missing or renamed part shows up as a test failure and not a crash. I could use findChild at each call site, but then every caller would have to check the result for null. A shared helper keeps the lookup and its failure reporting in one place.

The editors must actually set these object names: "saveAsAction" on the save-as action, "raceNameField" on the race name line edit, and "scoreAction" on the score action. Whether each of them is set still needs a look in the editor sources. Actions must be children of the editor for a child lookup to find them, and that also needs checking. I should also make sure each name is unique under its editor, so the lookup can't return the wrong object.

The tests keep their current assertions. Save As still puts the new path at the top of the recent list. Typing "Evening race" still marks the editor modified. After the cancelled close, the field still holds the text. The helper itself is worth a small check that an unknown name fails the test loudly.